The progress window and batch worker run conversions off a mutable RunState plus Settings that the main window also holds. A run should instead work from an immutable snapshot of what to convert. This keeps the worker from depending on shared UI state, and it lets files be converted in parallel.

Right now ProgressWindow holds a RunState& and a const Settings&. Run() sizes the bar from state_.inputList, and the worker thread passes both references to engine->batchWorker. MainWindow::BatchRun calls BuildConversionRequest only to check whether the watermark font is valid; that call stuffs its results into state_. Afterwards it has to clear state_.watermarkFont by hand. So the worker reads an object that the main window owns and changes, which won't hold once BatchWorker spreads files across several threads.

I'll have BuildConversionRequest return an optional ConversionRequest and pass that object to ProgressWindow by const reference. The window keeps only request_. Holding a reference is fine because the request is a local that outlives the scoped window, and the destructor joins the worker. The header then needs ConversionRequest.h in place of RunState or Settings. The bar total becomes request_.inputs.size(). A test should check that the bar range still equals the input count plus one.